The evaluation window needs to work with the running game. It has to read the field, the growth rate p and the exponent t. It has to hand back a new t, and it has to be told when the game changes. Today the main window only exposes the field and t as plain getters, with no way to get p, set t, or follow changes. Without this the evaluation window cannot stay in step with the game.

Form1 currently has three non-virtual getters for other code: spielfeld(), exponentT() and steuerelemente(). There is no p accessor, because p lives only in txtFaktor, where its scroll bar writes it. Nothing lets an outside window set t or subscribe to changes. I don't want the evaluation window to depend on the whole QMainWindow. So I give Form1 a narrow interface, Spielzugang, and derive from it alongside QMainWindow. The two existing getters become overrides. wachstumsrate() reads p from txtFaktor, which stays the one place it is read, so no second copy can drift. exponentUebernehmen(t) takes a t from outside. beiAenderung(empfaenger, aenderung) registers a callback tied to a QObject receiver, so it probably goes away with that receiver's lifetime, much like a Qt connection.

The work of applying t is split out into a private exponentSetzen(t), covering steps 3 to 6: cut to 8, store, show, redraw the grid. That way the internal path and exponentUebernehmen share one code path. The new spielzugang.h header, its implementation, and the evaluation window's use of it still need writing. Tests should pin down a few things. wachstumsrate() must match txtFaktor. exponentUebernehmen must store and display t cut as exponentSetzen does. The callback must fire on changes and stop once its receiver is destroyed.